Every time fetched rows are reshaped into a module table's columns, the extra reference and temporary column definitions are rebuilt from the metadata. The result should be reused between queries, yet still follow the columns the rows arrive with and any metadata reload that changes the table's fields.

Right now ReshapeModuleData calls CollectTableColumns on every query and turns each TFieldDefSpec into a TFieldDef. The columns it adds depend on the module, the table, the fetched column names and the metadata. That is the same work repeated for identical inputs. I want the cache object, which already owns per-account-set derived state like TSecretColumns, to hold a TReshapeColumns that hands back a shared, const vector of definitions. The loader passes it a builder for a miss, and I move the old inline loop into that builder. I use a shared_ptr so that a result a caller is holding stays valid if the store drops it.

The key has to include the fetched column list. Goods references only appear when GoodsNo is among the columns, so a query without it must not reuse a fuller entry. Metadata can be cleared and rebuilt into the same object, so I add a Generation counter to TModuleMetadata. It goes up in Clear and at the end of building, and the store keeps entries for one generation only. The test should query with and without GoodsNo, then again with it, and after a rebuild that adds a temporary field it should see PlannedQuantity.